Archive operations should refuse items that do not belong to the tree the archive shows now, before they write anything. Today, extract, remove, rename and move will act on a node from another open Archive of the same file, or from a node left over from before a reopen. Such a node's entry index can still look valid, so the operation may quietly touch the wrong entry. Each of these operations, including a move whose target folder is foreign, should fail with E_INVALIDARG and leave the destination stream empty.

Today `EntryIndexOf` takes only a node and returns the entry it stands for. Nothing ties that index to the archive being updated. `PlanRemove`, `PlanRename` and `PlanMove` build their plans from these indices. `CheckAndWrite` fetches the root itself after planning, only to check conflicts. So a node from a second `Archive` opened on the same file passes straight through. A node kept from before the same `Archive` was reopened also passes. Its index is a plausible number for the current archive, so removal or rename would rewrite whatever entry sits at that index now. That is the real harm: a wrong edit that reports success.

Checking that the item's archive pointer matches is not enough. A reopen keeps the same `Archive` but replaces its tree, and that is one of the two cases I want refused. What identifies "the tree shown now" is the packed tree behind the current root. So I give `EntryIndexOf` and `AddEntriesBelow` an optional `PackedTree*`. When it is given, an entry of another tree raises E_INVALIDARG. The plan builders then take the tree as a required argument. The check also has to cover things found below a removed folder, not only the items passed in. In the conflict check, `TreeLookup` holds the tree of its root, so its lookups, `WhollyRemoved`, and the existing-entry index all use the same check. The default of nullptr keeps the old behaviour for callers that pass no tree. Whether any of those callers should pass one still needs a look.

Because planning now needs the tree, `Update` and `Rename` must fetch the root first. They then hand it down to `CheckAndWrite` rather than fetching it a second time, which also makes the conflict check use the same tree that planning validated. In `Update`, I return NothingToUpdate early when both lists are empty, then check `IsWritable`, then get the root and plan. `Rename` checks writability before fetching the root and planning. Move presumably follows the same shape through `PlanMove`. Extract has to refuse foreign items too, and that path probably needs the same tree check; I'll confirm where it resolves indices.

Edge cases matter. A file from a foreign tree is one case. A foreign folder given as the move target, with the moved item being legitimate, is another. That second case checks the target, not just the items. The refusal has to come before the engine is set up, so nothing reaches the destination stream. The error must surface as the operation's error code, not as a Failure result.

For the test, I open base.7z three times. The first case uses nodes of "a/b.txt" and "empty" from `another` against `current`. The second takes the same nodes from `reopened`, then opens it again and touches its root so a fresh tree exists. I drive each member through one callable signature: extract, remove, rename, move an item, and move a current "zero.txt" into the stranger folder. That lets every member run against both strangers with a scoped trace.

For each combination the test should pin down three things. The async operation ends in Error, its error code is E_INVALIDARG, and the freshly created out.7z still has size zero. The file is opened with CreateAlways, so any partial write would show. The file header comment should also widen to cover items outside the archive's tree.